The tool can make a backup of the shared files but has no way to put one back. I want a `restore` command that brings a backup into a prefix. It should write the files the way the library itself changes them: holding each file's named mutex for the whole write, not just checking that the mutex is free. It must refuse a prefix that has no system folder yet. It must also refuse a backup that is not sound, leave the live files untouched, and say "is not sound; nothing was restored".

Today `MutexFree` only probes. It creates the named mutex, waits up to `waitMs`, releases it at once if it got it, and closes the handle. That is enough for `WaitForBusyFiles`, but a restore has to keep the mutex from before the first byte is written until the last. Otherwise a library process could take it between my probe and my write. So I am turning the acquire and release into a scoped object: the constructor creates the mutex and waits for it, and the destructor releases it only if it was held, then closes the handle. I delete copying so that a copy can never release or close the same handle twice. `MutexFree` then becomes a one-line use of that object, so the probe and the hold share one path.

One edge needs a look. The old `MutexFree` returned true when `CreateMutexA` failed. A held flag that stays false would report that case as busy. I need to check whether `WaitForBusyFiles` and its callers should now treat a failed create that way, or whether `MutexFree` should keep its old answer for it.

Each `SharedFile` also gains the name of its file mapping next to its mutex name. The online table takes its mapping name from `onlinetable`; the event and host files get theirs as literals. A restore probably has to tell whether some process still has a file mapped before writing over it. The files side needs a whole-file write that can replace an existing file. The test should pin down four things: exit status 3 for a prefix without a system folder, a byte-identical table after a good restore, and, for a damaged backup, status 1 with the "not sound" message and the target table left byte-for-byte unchanged.